Today a reply is accepted if its code matches the request waiting for it. A late answer to an earlier request with the same code, such as a retry answered twice or a reply that came after its time-out, is then taken for the current request. That puts the wrong block, bank, address or sub-function into the model. Replies that repeat part of their request should be checked against it, and a mismatch should not count as the answer.

Right now the link layer checks a reply with IsReplyTo, which goes by code alone. A read of block 3 that times out and is answered late can therefore be delivered to the following block read. Some answers carry enough of the request to tell them apart. A block read repeats its block number, plus the bank for banked blocks. A test command repeats its sub-function, and a memory read repeats its four address and size bytes. A counters read starts with its sub-function 1. A VIN read answer starts with 2 and is at least 18 bytes long. I'll declare a predicate next to the answer parsers. It takes the unstuffed request and reply frames and compares those lead bytes for each code. Any other code still matches on code alone. For counters clear and write, nothing is known about the answer, so those are taken as they come.

In the link manager, a reply that has the right code but fails the match is reported as unexpected and the request keeps waiting. It is sent again only when its reply timer runs out. This way a stale packet cannot end the request. Since the capture stays armed after such a reply, OnBytes has to go on draining packets from the same read. The reason is that the real answer may come right behind the stale one. Tests should cover each per-code rule, including the banked and unbanked block reads and a VIN answer that is too short.